On a small or scaled screen, such as a 1366 × 768 laptop at 125 % or 150 %, the main window demands a minimum of 880 × 670 even when the screen's free area is smaller. The window then cannot fit and is cut off. The window should fit within the available screen area, and its content should give way without scroll bars.

Today the constructor of TfrmMain calls setMinimumSize(880, 670) unconditionally. It then resizes to 1514 × 868, and further code keeps the window inside a smaller screen so the status bar shows. That fitting cannot go below the hard minimum. At a large scale, 880 × 670 logical pixels plus the title bar and borders can exceed the available area, so the bottom, and with it the status bar, falls off the screen.

I bound the design minimum by the screen's availableSize() less shell::windows::kWindowFrame, so the frame is counted too. screen() can be null before the window is shown, so I fall back to QGuiApplication::primaryScreen(). If that is null as well, I keep the plain 880 × 670. Shrinking the minimum only helps if the content can really compress. Alongside this, the ribbon's fixed height of 113 becomes a minimum, and the controls inside some groups are stacked vertically so tabs stay narrower. A test should check that the minimum never exceeds the available size minus the frame.